The engine locates set bits through a 65,536-entry lookup table, scanning 16 bits at a time. That is slower and bigger than it needs to be now that the toolchain offers a direct count of trailing zeros. Find lowest bits without the table, keep results identical, and update the tests.

Right now `LowestBit` is a constexpr array of 65,536 bytes built by `MakeLowestBits`, with entry 0 set to NO_SQUARE. `lowest_bit` walks the four 16-bit parts of the bitboard and adds the shift to the table entry. `for_each_square` in movegen also reads the table for each part. I can replace both with `std::countr_zero` from <bit>. `lowest_bit` then just guards zero so it still returns NO_SQUARE, because countr_zero of 0 gives 64. The loop in `for_each_square` clears the lowest bit with `set &= set - 1` on each step, so it still visits squares lowest first and never hits zero inside the loop. With no readers left, the table, its builder and its extern declaration go away.

The test uses `LowestBit[...]` directly, so that no longer compiles. I'll move those cases onto `lowest_bit`, giving the same expected values (0→NO_SQUARE, 1→0, 32768→15, 6→1), and drop the now-duplicate zero check. Bit 63 and a two-square set are already tested and stay as they are.